The log preview chart's time axis depends on the machine's time zone. Logger times that fall near a daylight-saving change can be shifted or doubled, and the readout can disagree with the file. The axis, its labels and the pointer readout should always show the logger's clock exactly as recorded, in any time zone.

Today `timeAxis_` is a QDateTimeAxis, which always shows local time. To make it display the logger's clock, `AxisPosition` reinterprets each UTC logger time as a local wall-clock time, and `LoggerMilliseconds` maps it back. That round trip goes through the local time zone. Around a daylight-saving change, a local time can be missing or can occur twice, so positions jump or collide and the mapping is not reversible. I would rather not fight the axis. I'll switch to a QCategoryAxis whose positions are plain logger milliseconds since 1970 and write the labels myself. `Redraw` then passes min and max straight to `Draw`, and `TimeText` formats a position as logger time with no time zone involved.

QCategoryAxis does not relabel itself. A private `LabelTimes` has to run whenever the range changes, including zoom and pan, which bypass `Draw`. So I connect it to `rangeChanged`. That signal is inherited from QValueAxis, so the preview window's connection and readout code need updating too. The labels should be capped at around eight and placed on values. Tests should check that min and max read 14:30 and 22:15 for the sonde file, and that after zooming no label comes before the new start. They should probably also run under a time zone with daylight saving.